CentraFinestra centres a window itself with its own screen-geometry arithmetic, duplicating placement logic the platform UI layer should own. It should delegate to the shared platform centring helper so every window is centred the same way and placement fixes land in one place.

Right now CentraFinestra calls adjustSize on the window, asks for window->screen(), and, if there is a screen, moves the window so it sits in the middle of that screen's full geometry. If there is no screen it does nothing after resizing. This is the only reason the file includes QScreen. Keeping this arithmetic here means the shell carries its own copy of placement logic. The platform UI layer is where that should live, so I will route the call through platform::ui::centreOnScreen and drop the QScreen include in favour of the WindowPlacement header.

I need to check that centreOnScreen still does the adjustSize step and handles a null screen. Otherwise callers that relied on the implicit resize, or on the no-screen case, would change behaviour. Whether it uses the full geometry or the available geometry, which leaves out taskbars, is a choice the helper owns. Tests belong with the helper: a window ends up centred on its screen's rectangle, and nothing breaks when there is no screen.